Opening a large, ordinary opaque 8-bit HEIF photo takes longer than it should. Every picture asks libheif for interleaved RGB and then makes a second full pass to turn that into our bottom-up 24-bit BGR bitmap. This costs extra time and a picture-sized intermediate buffer on exactly the files people open most. Opaque 8-bit YCbCr and monochrome pictures should become the bitmap directly from what the decoder produces. The colours and the colour profile must match what we get today. Pictures with alpha, deeper pictures, and anything unusual should keep decoding as they do now.

Right now `DecodeHeif24` always calls `heif_decode_image` with `heif_colorspace_RGB` and one of four interleaved chromas, picked by `alpha` and `deep`. It checks the interleaved plane's size, then `WriteBottomUp` copies it into the allocated bitmap, applying the background, premultiplication and bit depth. After that it fills in `picture`, including the ICC profile from the handle or one built by `NclxProfile` from the nclx box. For an opaque 8-bit photo, libheif's colour conversion produces a whole RGB image that we only walk through once to reorder and flip. That intermediate image is the waste.

My plan is to handle opaque 8-bit pictures separately. When neither `alpha` nor `deep` is set, I decode with `heif_colorspace_undefined` and `heif_chroma_undefined`, so the decoder's own planes come back untouched. A new helper inspects them. It accepts monochrome, or YCbCr in 420, 422 or 444, with a Y plane exactly w by h at an 8-bit range. For the chroma planes it requires at least the rounded-up subsampled size at 8 bits, and strides equal to each other and no smaller than the chroma width. The converter takes a single chroma stride, so unequal strides mean falling back. The matrix comes from `YccMatrixOf`. Without an nclx profile I pass coefficients 2 (unspecified) and full range, and if the matrix is not one it knows, I fall back too. A new `YccToBgr` then writes straight into the bitmap. I still need to confirm that it writes rows bottom-up, the way `WriteBottomUp` does.

One alternative is to keep libheif's RGB and just speed up our own copy. That leaves libheif's conversion and its buffer in place, and those are the real cost. Another is to extend the direct route to alpha or 16-bit pictures. Those need background blending, premultiplication and depth scaling, which `WriteBottomUp` already handles well. Keeping them on the existing route keeps the change small.

When the direct route does not apply and the first decode succeeded, I release that image and decode again asking for RGB. That second decode costs time, but it only happens for rarer layouts and matrices. If the first decode fails, its error goes straight through the existing error mapping (security limit, memory, unsupported, broken) without a retry, which matches how a single failed decode is reported today. The bitmap's row size now has to be computed before the branch, because both routes allocate with it.

The profile and size bookkeeping at the end of the function moves into a shared `Describe`, so both routes fill `picture` identically. `Describe` also still reads the ICC or nclx profile from the handle, not from the decoded image, just as before. The matrix choice, by contrast, reads the nclx profile from the decoded image. That looks right for conversion, but it is worth checking that the two agree on typical files.

Tests should compare the direct output against the RGB route on the same files, within a small tolerance. They should cover 420, 422, 444 and monochrome, with odd widths and heights so the rounding-up of chroma sizes matters. They should include full and limited range, several nclx matrices, and a file with no nclx at all. A file with an unsupported matrix should take the fallback and still decode. Alpha and 16-bit files should decode exactly as before. Orientation must match the existing bitmap layout, and `picture` must carry the same width, height, bytes, depth and profile on both routes.